When a crop "fits" a picture by padding it with white borders, the date and comment stamp is laid out against the whole output. It can end up on the white border instead of on the photo. The stamp should sit on the picture itself. The window also needs to know where the stamp's text lands on the full-size output, so it can show or check it.

Today the stamp layout works from the output size alone. The cell height is oh times the font size over 400. Each line ends three "#" widths before the right edge, and the lines stack fh above the bottom. With a fit crop, the output includes the white padding, so the stamp lands on the border. I will add a flag to RenderJob, stampOnPicture, defaulting to false so that existing jobs keep their placement. When it is set, the renderer maps the picture's bounds through the crop into output coordinates, clamped to the output. It then lays the stamp out inside that area: the font height comes from the area's height and the margins from its edges. A degenerate crop falls back to the whole output.

I will also declare StampRect(job, pictureWidth, pictureHeight) in the header. It returns the stamp lines' text cells after any safe-margin move, and an empty rect when there is no text. Callers can then get the placement without rendering. Tests should pin down three things: a fit crop puts the rect inside the picture's mapped bounds; stampOnPicture false leaves the layout unchanged; and empty text gives an empty rect.